Receiving and saving CRDT changes is slow, and most of that time goes into computing SHA-256 hashes of change bytes. Hashing should use the CPU's dedicated SHA instructions where they exist, so syncing and persisting changes get faster, with identical hash output.

Right now `sha256` hands the whole span to libsodium's `crypto_hash_sha256` and writes the result into a `Hash`. Libsodium's SHA-256 is probably a portable implementation that does not use the processor's SHA extensions. Since hashing dominates the cost of receiving and saving changes, that choice is what makes those paths slow. Nettle's SHA-256 does dispatch to hardware SHA instructions when the CPU has them, so I'm switching this one function to Nettle's streaming API: init a `sha256_ctx`, update with the bytes, then digest into `h`. The digest length comes from `h.size()`, which keeps the output matched to `Hash`. I'll add a short comment saying why Nettle is used here. Libsodium stays included, since the rest of the file may still use it.

The output has to be bit-identical, because existing stored hashes and peers depend on it. A test should check the standard known-answer vectors (the empty input and "abc") and confirm that a larger buffer gives the same digest as before. The build also needs to link Nettle. That lives in another file and still needs a look.